The cached volume-profile build is about to carry each window's exact integer bins over to the next window, as well as the bar spans. The current cache test cannot catch that path going wrong. Its volumes are whole numbers between 100 and 999, plus an occasional -1e300. Its bars fall out of range often enough that the cache rarely survives for long. I want a test showing that cached and uncached builds still agree bit for bit when the shares are awkward. That means shares finer than the unit so far, sums too large for 2^53 units, negative volumes, and signed zeros. The existing test's coverage must stay as it is.

Today CachedWindowsMatchUncachedOnes runs 30000 steps from seed 4242. Each step slides, revises or jumps bars, moves the window and changes bin counts. It then asserts that the cached peaks and bounds equal the uncached ones. The volume is drawn inline: one bar in 50 gets -1e300 and the rest get 100 plus Below(900). A high below its low, drawn one time in 100, puts a bar out of range. That loop is fine for span reuse, but the new exact steps depend on things it never varies. The steps hold bins in units of 2^(least - 1023 - 23), and their magnitude is the sum of share magnitudes in those units. Whole-number volumes keep least nearly constant, so the carried units almost never need to change.

I'll turn the body into a helper that takes a seed, a volume generator and the odds of an out-of-range bar. The existing test becomes a call with 4242, the current volume rule and 100. The draws happen in the same order as now, so that test keeps exactly the random stream and the coverage it has today. The second generator does most of its work in rare picks. One pick in 64 is ldexp(1 + Uniform(), Below(64) - 30), which spans tiny to large exponents. This forces shares below the earlier unit, and also pushes the magnitude in units past 2^53. Three picks give negative volumes: they add to the magnitude while cancelling in the bins, which is where a lossy shortcut would show. Two picks give 0.0 and -0.0, since bit-for-bit agreement must respect the sign of zero. The rest stay ordinary.

For the new test I set out-of-range bars to one in 20000. An out-of-range bar probably leaves the spans unaligned, which makes the cache invalid and discards the carried steps. Making them rare lets long chains of windows hand their exact bins on, so a stale least or an overflowed magnitude has time to surface. I use a different seed, 4243, so the two runs do not share a sequence.

The assertions stay as they are: peaks and bounds of the cached build against a build without a cache. The nodes' peak and bound arrays are no longer zero-initialised. The comparison should therefore only look at entries below the counts, and the Peaks and Bounds helpers probably already do that, but they still need a check.